The file dialogs label their filters with the pattern list twice, for example "Текст (*.txt) (*.TXT *.txt)", which looks broken. "Открыть..." is also about to offer mzML and mzXML files, whose patterns are separated by ";". Filter labels should show each pattern once and match every listed extension in either case.

DialogFilterToQt turns a "label|patterns" filter into a Qt filter. Today it keeps the whole label and appends a parenthesized list of the patterns plus their lowercase forms. When the label already ends in its own "(…)", as "Текст (*.txt)" and "Все (*.*)" do, the result shows two lists. I want to drop a trailing parenthesized part of the label and keep a single list built from the pattern side. That list holds the given patterns first, then any lowercase forms not already present. "*.*" and "*.htm" therefore stay single, and "*.BMP" gains "*.bmp". The new open-spectrum filter lists "*.mzML;*.mzXML", so the pattern side must also be split on ";", not only on spaces, and each piece lowercased in turn.

I am not removing the case duplication, because Qt matching may be case-sensitive on Linux, and instrument exports come in mixed case. The tests should pin the fixed text filter, a label with no parentheses, a single uppercase pattern, and the full open-spectrum filter with both the ";" split and the lowercase additions in order.